The fuzz corpus generator has no starting inputs for the number pool kit. The new fuzz target that reads the kit's decision files and tendency text gets no seed files. The CLI target also has no command line for the new `baukasten` command. As a result the fuzzer starts from nothing on these paths and rarely reaches the deeper checks: round-tripping, the kit's rules, and one decision per match.

I want realistic seeds for both:
- a decision file with a few decisions,
- a loose tendency text,
- a `baukasten` invocation using its options.

This gives fuzzing useful coverage from the first run.

The generator writes seed files under one subdirectory per fuzz target. It uses `roh` for raw bytes and `pruefen` to stop when a write fails. The `aufrufe` table holds CLI argument files with one argument per line. The CLI arguments name files the target itself provides, such as p.sp45. The new target is registered as "einschaetzungen", so its seeds belong in a directory of exactly that name. The CLI seed follows the same pattern as the existing entries.

I don't want to hand-assemble the decision file bytes, because any format detail I get wrong would make the seed useless. Instead I build a real decision set with a `Baukasten`:
- feed it a `Spielplan` with tendencies for matches 1 to 3 via `tendenzenUebernehmen`, discarding its result explicitly;
- click bank on 7 and favourite on 8;
- apply both the out rules and the favourite rules.

I then write the result with `einschaetzungenSchreiben` to `kSpieltendenzenDatei`. That gives a seed in exactly the format the reader expects, with several kinds of decisions in it. The fuzz target also parses the same bytes as a tendency text, so I add a short tendency seed, " 4 - 4 - 2 ", with surrounding spaces. The spaces exercise the trimming in the reader. Wrapping the write in `pruefen` means a failing write stops the generator instead of silently leaving the directory empty.

For the CLI seed I combine `--bank 3`, two `--regel` options (out1 and fav1), a `--loeschen` of out1 and `--json`. That should exercise repeated options, deleting a rule again, and JSON output. It relies on the options being spelled as the command expects, which I'll verify against `befehlBaukasten`. A check should confirm that the generated decision file passes the einschaetzungen target without a message, and that the baukasten argument file runs cleanly in the cli target.